The main window's record grids should all colour their selections the same way as every other grid in the application, through the shared grid style. Today nothing checks this. If a grid on the main window is built without being tied to that style, its selection colours quietly drift from the rest. We want the window's grids, including DBGridEh1 and DBGridEh2, to be covered by a test.

The main window test suite covers sorting, title clicks, footers and deletion, but nothing checks which style object each grid uses. I want a test that opens the window and walks its components through ComponentCount and Components(i). For every TCustomDBGridX it should check two things: that Style() is the same object as GlobalGridStyle(), and that GlobalGridStyle()->IsGridRegistered(Grid) is true. The second check matters because a grid could point at the style without being registered with it, and then it would probably miss style changes later. Each failure message should carry the grid's Name() so a broken grid is easy to find.

Checking only the grids the loop happens to find is not enough. If the dynamic_cast stopped matching, or the grids were no longer owned by the window, the loop would see nothing and the test would pass vacuously. So I collect the names and require that DBGridEh1 and DBGridEh2 are among them, printing the full list when that check fails. The test needs the DBGridXStyle header for GlobalGridStyle. Whether the window's setup already wires each grid to the style still needs a look when I run the test.